Quick-start commands can include text the user types (%edit1%) and environment references such as %TOOLS%. Today a typed value can be changed after it goes in: text like %exedir% typed into the field can be expanded as a placeholder. An environment value containing blanks, such as a tools folder under "/opt/Norix Tools", probably splits the program path into several arguments. Typed text should reach the program as exactly one argument, as typed. Environment values should never split the command line. Addresses should also keep typed text as typed.

Right now `QuickStartCommand::resolve` works in stages. `expandEnvironment` replaces %NAME% references first. Then the command line is split into arguments. Then `expandPlaceholders` fills in the product values. Because environment expansion runs before the split, a blank inside an environment value probably becomes an argument boundary. And `expandPlaceholders` works on a QString one placeholder at a time, so a value inserted for %edit1% that itself reads %exedir% or %partno% is probably expanded again by a later replacement. The same holds for addresses, where the target string goes through both passes.

I want one expansion step, `expand`, that walks the template once and handles product placeholders and environment references together. Replaced text is never rescanned. For program commands the template is split into arguments before anything is substituted, and each argument is then expanded on its own. Simply swapping the order of the two existing passes does not work: either way, one pass's output feeds into the other. The header comment and declarations change to match. Every caller of the two old helpers still needs a look.

The test adds a data-driven case with typed text that tempts each failure: %exedir%, -rf, a b, a lone quote, ;rm and %TOOLS%. The environment sets TOOLS to a path with a blank. For each row, the test checks three things: the kind is StartProgram, the program is the full blank-containing path, and the arguments are exactly the typed text as one item. It also checks that an address built from %edit1% ends in the typed text unchanged.